The initializer for the list of tuner steps is wrapped in a way the project's formatter no longer produces, and the declaration is hard to scan. It should be laid out the way the formatter wants, with every step and its order unchanged.

kTuneSteps is an inline constexpr array that lists every TuneStep enumerator, from E6 to Percent10, in declaration order. Right now its initializer hangs off the opening brace, so the continuation lines are aligned under that brace and the entries break three per row in a way that is awkward to scan. This is purely a formatting matter. I break the line right after the opening brace and continue with a normal four-space indent. That leaves room for four padded entries on the first row and three on the second, which is probably what the formatter emits for the current column limit.

The array's contents, its order and its type stay exactly the same. TuneStepCaption and any code that iterates kTuneSteps should not notice anything. No other code needs to change for this, and no new test applies. It is still worth rebuilding and running the formatter check to confirm the layout is stable.